The sample-file-name tests in the KvSongLoad suite call `song->load(path)` directly, which ties them to how loading is invoked. They should go through the same load entry point the rest of the suite uses, so that a change to how songs are loaded updates every test in one place.

Right now these tests check two things by calling `song->load(...)` directly and comparing the returned string. The first case is a sample file name that leads out of the folder, which has to be refused with the "サンプルファイル名にフォルダが含まれています" message and leave `samplePath` empty. The second is a plain name that must load `A/<so>.kvp`. How a song is loaded is probably changing elsewhere, for example the signature of `load` or the setup it needs, and the fixture probably offers, or is gaining, a `readSong` helper that wraps it. I'll route both call sites through `readSong` and leave the assertions alone.

The expected strings stay the same. The failure message still starts with the music path, the success case still expects an empty string, and `storeBlock(0)` must still equal the decoy bytes. I still need to check that `readSong` returns the same error text unchanged, and that it works on the same `song` object, since the test reads `song->samplePath` afterwards. Other tests in this file that call `load` directly probably need the same change.